Computing the next activation of a schedule repeats work it does not need to. Each month visited turns the date back into a day number to find the weekday. Each search recomputes its starting minute from raw seconds. Schedules that fire on every day still go through the full day-of-month and day-of-week logic. Next-time lookups should be cheaper, with results unchanged.

At present, `dayMask(year, month)` calls `daysFromCivil(year, month, 1)` every time it runs, then works out the weekday with a `floorDiv` expression. `nextLocal(from, lastYear)` starts by splitting `from` into a day and a second of the day. It rounds the second up to a minute and carries into the next day when the result is 24*60. Then it calls `civilFromDays`. I plan to move that rounding into a private nested `LocalStart` struct, so callers build it once and pass it in. I will also have `nextLocal` carry the day number of the current month's first day, so `dayMask` can take it as `firstDay` instead of converting the date again. The header needs a forward declaration of the struct, the new signatures and a member for the flag below.

I will also add an `everyDay_` flag, set in `setFields` when both day fields are star and fully set. When it is set, `dayMask` returns the valid-days mask straight away. For the new weekday formula, `firstDay` can be negative, so (firstDay % 7 + 11) % 7 must still give 4, Thursday, for 1970-01-01. Tests should cover dates before 1970 and starts at 23:59:01 that roll into the next day. They should check that the results match the old behaviour for restricted weekday schedules.